The text tool's planes start on the paintable parts even when some of them are hidden in the object bar, so a new text can land on a part the modeller cannot see. The planes should start on what is shown. That way, the text paints where the modeller is looking.

The comment on startOnSurface says the projector's start comes from the axis through the middle of the paintable parts' box, where it first meets a face turned towards it. It says nothing about visibility. The text tool is meant to start its planes on shown parts only and to restart unmoved planes when the shown set changes. That needs startOnSurface to take only the parts that take part, both for the box's middle and for the faces it hits. A hidden part is not seen, so it should neither pull the box nor catch the ray. I am limiting the existing function rather than adding a separate "shown" variant, because every caller that starts a projector wants what the modeller sees.

The fallbacks keep their shape. Where the line meets no face, the start is the middle of the nearest face turned towards the slot. For a model without such faces the start is the origin, which now probably also covers a model whose paintable parts are all hidden. The implementation still needs checking to see how it filters parts. A test should hide the front part of a two-part model and check that the start lands on the part behind. It should also check that hiding every part gives the origin.